Appending a child element or a text node to an element, whether through AddElement/AddData or while a document is read, always runs the full generic add path through the node interfaces. For a node the library has just made, going to a plain element or root, that work is wasted, and it is paid once per node when large documents are built. Appending to the library's own plain elements and roots should get cheaper. The resulting tree must be exactly the same, and any parent of a derived type must still see its own add logic run.

Today AppendElement constructs the new XCXMLElement with &parent. As I understand it, the constructor then links the node in through AddNode, which means calls through the XIXMLElement/XIXMLNode interfaces. AppendData does the same by passing &element to CreateData. The node is brand new and the parent is one of our own objects, so almost all of that dispatch and generality is overhead. What the link really has to do is small. The node becomes the first child when the list is empty, or else the old last child's Next. Its Previous goes to the old last child, or to itself when it is alone. The first child's Previous then points at the new last child, following the circular-previous convention in ListHints.h. Finally the node's Parent is set.

I can't just make that shortcut the default everywhere. Both AddNode and the interfaces are virtual. A type derived from XCXMLElement or XCXMLRoot may depend on being told about additions, so the shortcut should apply only when IsExactly says the parent is XCXMLElement or XCXMLRoot. Changing AddNode itself would not help: the cost is in reaching it through the interfaces, and overriders would still have to be honoured. So I'll use a small predicate that decides up front, and a linking helper that runs only when the predicate agrees. Otherwise the old constructor path runs unchanged.

The predicate has to be strict about the list it patches. An empty child list is easy: there is no last child. Otherwise I find the last child through the first child's Previous. I only trust that node if it is one of ours according to OwnNode, its Next is null and its Parent is this parent. If any check fails I fall back to the old path, so a list holding foreign nodes or odd links is handled as it always has been. The decision and the last child are worked out before allocating. Allocation doesn't touch the parent's list, so they stay valid. For the element, the null check and bad_alloc throw come before any linking, so a failed allocation leaves the parent untouched. For data, I pass a null parent to CreateData and link afterwards. I still need to confirm that CreateData reports failure by throwing rather than returning null, because AppendMade dereferences the result. The Require that allows only one data node stays in front of everything. The element's Home is still set after linking, as before.

This fits with the rest of the work on node memory. The destructor now releases plain data and attributes in batches, and the arena carves more tightly. The append path is the remaining per-node cost when a document is built.

Tests should cover several cases. Appending the first child should give a node whose Previous is itself and whose Parent is the parent. Appending a second and third child, mixing elements and data, should keep Next on the last child null, put the first child's Previous on the newest node, and link each node's Previous to the one before it. Every node's Parent should be correct. A parent of a derived type should still go through its own AddNode. Documents read with an arena should come out with the same structure as before. Destroying and iterating such trees should work normally.